Reading a Letterboxd-style export ZIP only caps each wanted entry on its own, at 64 MiB by default. An archive can hold several wanted files that each pass that cap but together are far larger than any real export. All of them are then unpacked into memory before anything complains. I want a cap on the wanted files taken together, checked before anything is unpacked. Files the reader does not want should not count. When the cap is passed, the refusal should name the archive itself, and callers that set no cap should behave as they do today.

Today `ReadZipEntries` makes one pass over the archive. For each entry it stats it, skips names not in `wanted`, refuses duplicates and anything above `nMaxEntryBytes`, and then opens and reads that entry at once. A total check fitted into that loop would fire only after earlier entries were already unpacked, which is the thing I want to avoid. So I split the work in two. The first pass stats every entry, keeps the existing per-entry refusals, adds each wanted size to a running total and remembers the index and stat of each wanted entry. The second pass opens and reads only the remembered entries. Entries not in `wanted` are skipped before the sum, so they never count.

The refusal belongs to the archive, not to one entry, so it is built from `strPath` alone. Its text is "the files of the export are larger than" the formatted limit, then "together, more than an export holds". The comparison is strictly greater-than, so a total exactly at the limit is still read. The new size parameter defaults to `SIZE_MAX` in the header, so existing callers keep today's behaviour. Because the default uses `SIZE_MAX`, both the header and this test need `<cstdint>`. In the second pass the entry name and `strEntry` have to be rebuilt from the saved stat, because the later messages about checksums and unreadable entries still need them.

In the test, the `ReadOutcome` helper gains an optional total limit that it passes through. The new case writes three entries with the same contents: "ratings.csv" and "watched.csv", which are wanted, and "other.txt", which is not. With a limit of exactly twice the contents' size the result must be "read 2". That pins down both the boundary and the fact that "other.txt" is left out of the sum, since counting it would push the total over. With one byte less, the outcome must be the archive-level refusal with that number. This probably relies on `SizeText` rendering the value as the number followed by " bytes", as the per-entry message in the existing test already assumes.